The calculator program can exit with status 0 even when its output never reached its destination, for example when the disk is full or the reader closed the pipe. A failed write now goes unnoticed. The program should print a clear message on the error stream saying the output could not be written, with the system's reason when one is known, and exit with at least status 1. Scripts can then trust a zero exit.

Today runCalc sends the work to the batch, store or single-computation paths and returns whatever status they give. Nothing checks `out` afterwards. Buffered writes that fail only when the stream is flushed, and earlier write failures that set the stream's error flag, are both lost. Later code probably only flushes at exit and ignores the result. I'll rename the current body to a file-local run inside the anonymous namespace. runCalc then wraps it: run first, then flush `out`, check ferror, and adjust the status. I could check every write in the per-mode helpers instead, but one check at the end covers all of them, and the sticky error flag catches failures that happened partway through.

I'll expose the check as its own function in the header, so batch mode and tests can use it. It clears errno before the flush and reads errno right after. If errno is nonzero I use strerror's text; if it is zero I fall back to a plain "write error". The message goes out through inputError. A status of 0 becomes 1, and a nonzero status such as 2 for a usage error stays as it is. The header comment for runCalc has to say that status 1 now also covers output that could not be written. For tests, I'd write to a stream that fails, such as a full device, and expect the message and status 1. I'd also check that a usage error with failing output still returns 2, and that a good run stays at 0 and writes nothing to err.